The interpreter's UI tests have grown into many small cases that each set up a run just to check one detail. Several pairs cover the same run from two sides, and the file carries its own helper class and call-list alias that the shared test support could provide. Each extra case makes the suite slower to read and maintain. I want the same behaviours covered by fewer, denser tests. The empty-program and parse-error checks should also state the editor's full call sequence rather than a filtered part of it.

At the moment the file defines its own `CountingObject`, a QObject that counts `QEvent::User` events. `PollUserAbort`'s test uses it to prove that events unrelated to the run still get dispatched. The file also declares a local `Calls` alias and filters calls through `editor.only(...)`. A whole class just to observe "this queued thing was delivered" is heavier than it needs to be. A queued `QMetaObject::invokeMethod` on the widget, with a lambda that bumps an int, posts an ordinary event that the poll has to dispatch, so it checks the same thing with no subclass. `Calls` should probably come from the shared interpreter test support, along with a free `Only(calls, {...})` filter. The other test files are dropping their local aliases in the same way, so that header needs a look to confirm both exist there.

Several tests describe one run from two angles. The slow-levels test and the speed-100 test both run a delay program with forwards. I can fold them into one program, "delay 12\nforward 1\nspeed 100\nforward 2\nforward 3". That program still yields exactly two selections, each at least 10 ticks after the previous one, and it also yields the show/hide/line sequence that ends with hiding the turtle. The old exact "select 9..18" offsets came from "delay 10", which is as long as "delay 12", so they would still hold, but I drop them rather than carry them over. The selection count and timing already pin the highlighting stopping at speed 100.

The empty-program and parse-error tests become one table of (text, expected calls, expected marks), held in a `std::tuple` array read through structured bindings. That needs `<tuple>`. Each case uses a fresh `RecordingEditor` and resets `view.modifiedMarks` to 0, so the counts no longer pile up across sub-runs. That reset matters: the old test asserted "at least 1" and then relied on the count staying 1 after the empty editor. Now the comment-only text must give exactly 1 mark, the empty text gives none, and the parse error gives none. Instead of filtering for "error", the table states the whole sequence "scroll", "error 2", "align", which is stricter. `SCOPED_TRACE(text)` keeps failures attributable to their case.

The three closed-window tests merge into one body: a view destroyed by a timer, a view destroyed by the colour picker's command, and an editor destroyed mid-run. Between stages I must clear `editor.calls`, or `calls.back()` still sees the earlier "align" and proves nothing. Before the editor stage I also point `host.front` back at `&view` and reset `view`. The stroke count of 10 is probably read from the recording view, so stale strokes or the `onCommand` hook from the earlier stage would spoil it. The `doomed` pointer can be reassigned rather than redeclared.

Smaller tidy-ups come along with this. The 1.5-million-repetition parse text is built with `QByteArray::repeated` instead of a loop. The error check in the long-parse test uses the shared filter.

The resulting tests should still pin down the following. A key press stops a run and is swallowed. Slow levels wait at least 10 ticks per selection and speed 100 hides the turtle. Empty and erroneous programs produce their exact editor calls, mark counts and no strokes. A cancelled parse reports "error 0". Closing a picture ends the run with "align" as the last call, while closing the editor lets the run finish its 10 strokes. `PollUserAbort` dispatches an unrelated queued call, returning false with no press and true after a mouse press.